When the game runs full screen with a window scale above 1, clicks in the input dialog that pops up for text entry land in the wrong place. The dialog divides pointer positions by the window scale even though full-screen rendering already maps the pointer to canvas pixels. Pointer handling in the dialog should match the main event loop in both windowed and full-screen modes.

In the main event handling, the code already knows that in full screen the renderer's logical size maps mouse coordinates to canvas pixels, so it uses a scale of 1 there and Scale() otherwise. RunInputDialog, though, passes Scale() straight to TSdlInputDialog. That is probably what the dialog divides pointer positions by, so in full screen with scale greater than 1 its hit-testing shrinks coordinates a second time. I want one rule for "what pointer positions are divided by". The full-screen comment and the FullScreen ternary move into a small PointerScale() helper next to Scale(). The event loop and the dialog both call it, so they can't drift apart again. I keep Scale() itself unchanged because ScaledSide still needs the true window scale for sizing the window.

The dialog might also use its scale argument for drawing and not only for pointer math. That needs a look before I commit to passing PointerScale(). For a test, the existing full-screen test can push a left-button press at the centre of the output (w/2, h/2), push a quit, run the platform with a recording client, and expect exactly one press at (20, 10), the middle of the 40×20 canvas. That pins down that the main loop doesn't divide by the window scale in full screen. Testing the dialog path directly would be harder.